Push buttons show no sign of having the keyboard focus. The focused button should carry a dotted rectangle just inside its two-pixel bevel on all four sides, drawn under the caption, so that a user tabbing through the window can see which button Enter or Space will press. The mark must not cover or lighten the caption's letters.

This painting file turns an element's pixel rectangle into a QRect through a private helper, toQRect, in its anonymous namespace. paintLabel and labelPaintRect both call it with pixelRect(id). The button painting code now also needs each button's rectangle in Qt form, so it can place the focus ring at the rectangle inset by two pixels. I don't want a second copy of the conversion there. Instead I replace toQRect with a public elementRect(Id), placed outside the anonymous namespace next to shownCaption and declared in the header beside paintLightweightElements. Like pixelRect, it gives the rectangle relative to the container's inner area, which is what a widget painting itself wants. The two label call sites switch to it, and their behaviour stays the same.

The pixel geometry is also leaving routing.hpp for a new geometry.hpp. That header holds PixelRect, pixelRect, twipsToPixels, the client size and an overlap helper. The event and operation routing goes elsewhere, so this file's include changes to the new header. The focus code's include changes the same way, and it drops its own copy of overlap.

The test should cover Command1, Ввод, and aa(0) and aa(9). For each, it compares a grab with the button focused against a grab with focus on Text1. Every changed pixel must lie on the one-pixel ring inside the bevel and be darker than before. Each side must have at least a quarter of its length changed, since the ring is dotted and letters can cross it.